The benchmark for main-window start-up and the image file commands no longer builds against the reworked main window. TMainForm no longer exposes SaveFlash, LoadFlash or FlashFileName directly. They now live behind the window's file-command object. The benchmark also carries its own private silent Prompts implementation, duplicating the scripted prompts the tests already share. I want the benchmark to compile and measure the same things as before. It should keep skipping with an error when a save or load fails, and it should use the shared test prompts instead of a local copy.

Today the benchmark defines a SilentPrompts class in an anonymous namespace. It answers Yes to ask and confirm, drops reports, returns empty strings from the file dialogs, refuses chooseFont, and counts errors in an int. BM_MainWindowShown builds a FlashState and one of these prompts, creates the TMainForm, calls createDialogs and shows it. FileBench sets up a dual-colour state, the largest image at 929768 bytes, and saves it once. The two file benchmarks then call SaveFlash and LoadFlash on the form. They check the error counter and, for loading, that FlashFileName equals the path.

The main window has been reshaped. The header now says the commands live in the core and the tabs, and the window only composes them. SaveFlash, LoadFlash and FlashFileName have moved to ImageCommands, reached through commands(), and myPath is now an accessor. So every call the benchmark makes on the form for file work has to go through form->commands(), and the FlashFileName check reads commands().FlashFileName. The include of app/prompts.h was there only for the local class. Once the class is gone it gives way to support/scriptedprompts.h.

I could simply patch SilentPrompts to match whatever the Prompts interface looks like now. But the tests already have test::ScriptedPrompts, which other test files use, so keeping a second copy here invites drift whenever Prompts changes. Using the shared one means the benchmark follows the interface for free. The one difference that matters is the error check. The shared class keeps errors as a container rather than a counter, so the test becomes !errors.isEmpty(). I'll note at the include that reports go nowhere and questions answer Yes, because the benchmarks rely on that behaviour. I should still check that ScriptedPrompts, when given no script, really does answer Yes and return empty file names. Otherwise the main-window benchmark might block on a dialog or take a different path.

Edge cases: the setup save in FileBench also moves to commands().SaveFlash, so a failure there would already show up in prompts.errors before the loop starts. That is the same as before. The byte count used for SetBytesProcessed and the kMillisecond units stay as they are. If the save path now flushes editors first, as the stick save does through hooks.flushEditors(), the timings may include that work. That is probably the correct thing to measure anyway.

This is a benchmark, not a test, so the main thing to confirm is that it builds and that the three benchmarks run without reporting "write failed" or "read failed". LoadFlash must still set FlashFileName to the loaded path. The load benchmark depends on that, so it is worth confirming on the new command object.